When a renumbering of sub databases is refused, the message box puts the whole reason text into the main message. Long or technical reasons make the box hard to read. The main message should stay short and point the user to the reason, which should appear as details.

Right now, when UnlinkUnused takes its refused path, it logs the reason and, if m_bShowErrors is set, it calls MsgBox with text 208. The raw `why` string is filled into that text's placeholder. The reason is free-form and can be long, so the main message becomes cluttered. The window also has MsgBoxDetails, which probably shows a separate details area. I pass `why` there as the details. Text 208 still needs its placeholder filled, so I fill it with a new short Dutch sentence, id 344, that tells the user the reason is given below in the details. I do this instead of editing text 208 because its placeholder check in ArgumentsFor and AllTextsSound stays satisfied and its other callers stay untouched.

Adding id 344 means TextCount rises from 237 to 238. The static_assert message says docs/strings.md has to list the new string too. AllTextsSound should accept 344, since it has no placeholders. A test should pin down three things. On the refused outcome, the details shown equal `why`. The main text contains the 344 sentence. The log lines stay the same.